Right now a toolbar's system Action (share) item has neither a title nor an image, so it shows up as empty or text-sized space with nothing drawn in it. It should draw the usual white share glyph, a box open at the top with an arrow rising out of it. It should also take a sensible fixed width, so users can see and tap the share button.

At present `BarButtonItem::widthInBar` uses the image width plus padding when there is an image. Otherwise it measures the title with the bar font. For an Action system item the title is "" and there is no image, so the width comes out as just the padding and `drawRect` has nothing to draw. I'll special-case an Action item only when it has no title and no image, so that a caller who sets either still gets that instead. Such an item gets a fixed 18-point glyph with the bordered padding of 10 on each side. The glyph is drawn centred in white, with a dimmed dark copy one point higher first, like the other items' look, and both are scaled by the enabled alpha. Stroked and filled paths are enough here, so I don't need a bundled image.

The toolbar test should check that the title stays "", that `widthInBar` is 18 + 2·10, and that after rendering, the centre column of the item's frame has a fair number of near-white pixels across the glyph's rows (the arrow shaft and the box floor). It should also save the render for inspection.